While a focus session or break is running, every clock tick rebuilds the entire focus session controls panel: the start section, the action buttons, the break offer and the error details row. This happens even though only the running dial's time and progress change. In the idle and break-offered states, where nothing depends on the time at all, the panel is still rebuilt at every tick. The break takeover screen has the same problem. After this work, a tick should rebuild only the running dial, and everything else should stay as it was until what it shows actually changes.

Today `Controls` seeds its `timelineStart` state with `context.now()`, and it evaluates that argument on every build, even though the value is used only when the state is first created. Reading the clock marks the view as clock-dependent, so the framework builds the whole view again on each tick. That sets off a cycle: the rebuild reads the clock again, which schedules the next rebuild. `BreakTakeoverView` seeds its own `timelineStart` the same way. The build context now accepts a callable that makes the initial value only when the state is created. I'll pass a lambda around `context.now()` in both places, so only the first build reads the clock. There is still one extra rebuild on the first tick, because that first build did read it, but after that the view is left to its `TimelineView`.

That alone doesn't help inside the timeline closure. `content(tick)` builds every row again for each date. Only the running dial actually needs `date`. The start section, the focus action row, the break offer, the end-break button and the error details are all functions of a few inputs. I'll wrap each of them in `keptView` with an inputs value that has equality, so a tick that changes none of those inputs reuses the previous build. The idle and waiting notes are cheap text and can stay as they are.

The inputs for the state rows are the `FocusSessionControlsState` for the date, `isBusy`, the selected preset and the break minutes, plus the view itself. The state carries the focus action, which `focusActionRow` now reads from its inputs rather than from a captured parameter. The preset feeds the start section's picker. Break minutes are probably shown in the break offer, and busy probably disables the buttons. The subtle part is the view. A kept row's closures hold a copy of `Controls`, so a reused row keeps acting through the old `view_`. Equality therefore has to cover everything those closures use: `token`, `focusSessionStore`, `mainActor` and `clock`. I make `view_` a `shared_ptr<const FocusSessionControlsView>` for two reasons. First, pointer identity gives a quick path to equality. Second, the copies held by every button and kept row then share one view instead of each copying it. The session doesn't need to be compared directly, because its effect on the rows comes through the state. The error row gets its own inputs (error, detail, services) and uses defaulted equality.

For this I pass `RowInputs` into `stateContent` and turn each row into a member taking `const RowInputs&`, so a single `kept` helper can wrap them through a member pointer. All `view_.` uses become `view_->`, including the ones in `advanceFromControls`, `startWithPreset`, `run` and the stop alert.

There are edge cases to keep in mind. `focusActionRow` uses `std::get` on `FocusRunning`. That is fine because it is only reached from that branch, and a kept row is rebuilt whenever the state differs. The start section still reads `selectedPreset_.binding()` directly, and the preset is among the inputs, so a changed preset rebuilds it.

Tests should pin down the behaviour for idle, focus running, break offered and break running, each with and without an action error. After a one-second tick, the only texts built again should be the dial's: nothing at all for idle and break offered, and just the time and the running label for the running states. A separate test should show that a lazily made initial value drops the builds across three ticks from four to two.